Resetting the screen-windows test fixture between tests closes every loaded window, including the unit-select screen under test, which is itself a loaded window. That screen should stay open; only the windows it opens should be closed. Otherwise later tests lose the screen they are exercising, and the reset can wait on the wrong condition.

Right now `ScreenWindowsFixture::reset` walks `QApplication::topLevelWidgets()` and calls `Exit()` on anything that casts to `LoadedWindow`. Afterwards it waits up to 2000 ms, flushing `DeferredDelete` events, until no top-level widget is a `LoadedWindow`. `Form_unit_select`, the screen the fixture opens, is a `LoadedWindow` too. So the loop exits it along with its child windows, and the wait condition could never be met while it stays up. The fixture is meant to keep that screen open across resets, so both the close loop and the wait need to leave `Form_unit_select` alone.

I'll put one predicate in an anonymous namespace: a widget is a `LoadedWindow` and not a `Form_unit_select`. Both the exit loop and `std::none_of` will use it, so the two checks can't drift apart. Tracking the windows the screen opens would be more invasive. Excluding by type covers the case where only the screen is left.

A test should open a few windows from the screen, reset, and then check two things: the unit-select screen is still a top-level widget, and no other `LoadedWindow` remains. Whatever `reset` does after the wait may still need a look, in case it assumed the screen had been closed.